When the sensor's serial device disappears, for example when it is unplugged or its USB adapter resets, the link reports a port error and the port stays closed for good. An operator running a long measurement then has to notice this and reconnect by hand. When the device is reached through a stable name, as udev provides, we want an opt-in mode that treats the loss as temporary. It should report the loss once, keep looking for the device without raising errors, and reopen it when it returns under the same name. After that, lines should flow through the same triggers as before. With the mode off, today's behaviour must stay exactly as it is.

Right now `CSensorLink` sits on top of the port, and a vanished device surfaces as a port error. The existing tests in this fixture collect these errors in `portErrors`. After that, the link's `apax()` is closed and nothing tries again. This is fine for a one-off session but useless for unattended runs, where a brief unplug ends the whole recording. The port layer already knows how to tell a real unplug from a stable name merely being removed. It watches the target of a symlink, and the loss is reported under the name the caller gave. So the link can rely on that name as the thing to wait for.

I want reconnection to be an explicit setting, `setReconnect(true)`, rather than the default, because callers that treat a loss as fatal must keep getting their single port error. While reconnecting, the loss is not a port error. Instead the link emits `portLost` with a message that names the path, and later `portRestored` with the device path once it has reopened. A `waitingForDevice()` query lets callers and the UI show the state. `send` must refuse while waiting, not queue, so nobody thinks a command went out. Retries should be quiet. Looking for a device that is still absent must not produce repeated `portLost` signals or errors. The reopen must keep the trigger list intact, so a returning sensor is parsed exactly as before.

There are a few edge cases. The device can come back on a different pty behind the same name, so I have to reopen by name and not by any cached device identity. The trigger list size after restore must still equal `kel::kTriggerCount`, not be doubled or emptied by re-registration.

The tests use the simulator with `linkPath` set to a symlink in a temporary directory, mirroring a udev name. `vanish()` drops the device. With reconnection on, the test checks for exactly one `portLost` containing the path, no port errors, waiting state, and a failing send. It then waits a while to confirm nothing is restored and nothing more is reported. Next it starts a new simulator on the same link path and expects one restore naming that path. Finally a `Get_Interval` round trip must be caught by the interval trigger. With reconnection off, the same vanish-and-return must yield exactly one port error, no restore, and a closed port.